The command line silently drops or misreads what the user typed. With --now, any fields given alongside (--pm, --east, --date…) are thrown away without a word. A --date, --time, --long or --lat form together with the separate flags for the same fields leaves it unclear which one wins. A 24-hour --time can be paired with a contradicting --am or --pm. Meanwhile a badly written form, or a missing A.M./P.M., E/W or N/S choice, stops the program with a usage error. It should instead be refused the way the cast window refuses it: each failing field named on its own line. The goal is that nothing typed is ever silently ignored.

Today the parser treats `--now` as overriding everything. The existing test even relies on it: `--now --pm --east --json` yields a request with `pm` and `east` false, and `--now --date "5 March"` still parses. On the other side, a form that does not match is a usage error with exit status one. Examples are "--date needs YYYY-MM-DD, not '5 March'", "--time needs HH:MM" and "--long needs W or E". So the parser drops things it should complain about, and fails hard on things that are really just bad entries.

I see two different kinds of mistake here, and I want to keep them apart. The first is a contradiction in how the command line is written. Examples are fields given with `--now`, a form given together with the flags it replaces, and a 24-hour time given with an A.M./P.M. choice. These stay usage errors, because there is no sensible request to build. The message names what to leave out, e.g. "--date gives the year, month and day; leave out --day", or "--time 21:05 is a 24-hour time; leave out --am". The second kind is an entry that is wrong or missing. Examples are a date that is not YYYY-MM-DD, a time past 23:59, a longitude like 73X58, a latitude like 40W45, or no `--am`/`--pm` and no `--time` to decide. The cast window refuses these field by field, so the request should carry them too, as refused entries, each with a `Line()` such as "time: 25:00 is past 23:59". That probably lets the later cast report them the same way as the other refused fields and exit with the refusal status rather than one. I still need to check how the run path merges them with the cast's own faults.

Detecting "given" can no longer rest on a text being non-empty. `--month ""` is a field typed empty, and it must still conflict with `--date`. So `FieldsGiven` should ask whether the flag appeared at all. The list of field flags then drives both the `--now` check and the form conflicts. `--lmt` is the exception for stored charts, but it is still refused with `--now`.

Several edge cases come from the time conversion. `12:30` alone is 12 P.M. and `0:30` is 12 A.M. `12:30 --am` is allowed and gives 12 A.M., because 12 is on the 1 to 12 clock. `9:05 --pm` gives 9 P.M. `21:05 --pm` is accepted as consistent, but `21:05 --am` is refused. Both `0:30 --am` and `0:30 --pm` are refused, because hour 0 only exists on the 24-hour clock. `23:59` is 11 P.M. `24:00` and `36:00` are refused as past 23:59, and `2001-3` is not a full date. The tests also cover `--option N=VALUE`. N must be an integer from 1 to 200 ("0=1", "2.5=1" and "x=1" fail), and the value must be a finite number ("abc", "inf" and an empty value fail).

The missing-choice rule only applies when no form supplies the side. With only `--hour 10`, three lines come back, one each for A.M./P.M., E/W and N/S. With `--am --long-deg 73 --west`, only N/S remains.

In the tests, the usage-error table gets the new conflict cases, and the old form-mismatch cases leave it. A new table asserts the exact refused lines and, when none are refused, the resulting `hour` and `pm`. The `--now` test now expects `entries` equal to a default `EventEntries` and no refused entries, and `--json` alone still yields no report. The help text for `--now` and the forms will also need updating.